Building the sheet of one large account uses too much memory. The work-table rows sit in the book and a second copy goes into the sheet, and the containers copy their contents as they grow. The sheet's rows should be held only once, with the same contents and rounded amounts as today.

Today `AccountSheet::lines` is a `QVector<SheetLine>`, and the book keeps its rows in a `std::vector<SheetLine>`. Both copy their elements when they reallocate, so memory briefly doubles as they grow. When the book was read for one account alone, `buildAccountSheet` copies every row into the sheet, so a big account is held twice. I plan to keep the rows in `std::deque` on both sides. A deque grows without moving what it already holds, and when the book holds only that account's rows, a separate taking path can move them out as the sheet takes them. Other cases keep the current building behaviour through a shared helper. I'm not reserving space in a vector, because the row count isn't known up front.

Because `lines` becomes a deque, `size()` and indexing use `size_t`. This test currently casts to `qsizetype` to match QVector, and those casts have to go so the comparisons stay same-signed. The test still checks what matters: a brought-forward line first, then one line per amount, each rounded by `common::RoundMoney`. Other callers that index `lines` with `qsizetype` or rely on QVector-only calls probably need a look too.